When a rule is saved with a client-chosen id that names no existing rule, it is stored exactly as sent. It has no owner, no creation time, a blank apply state, and whatever enabled value was sent. It should be set up like any other new rule.

SaveRule handles three cases today. An empty id gets a fresh RandomID with full new-rule setup: created_at, enabled, user_id defaulting to the actor, and last_apply_state "pending". An id matching a stored rule copies the stored created_at, apply state and last_error, and the stored owner when the rule carries none. An id matching nothing falls through both branches, so the rule goes in with a zero created_at, an empty owner and apply state, and the client's enabled flag. The existing test even pins this down as "stores as sent", which is wrong. A rule nobody owns and with no apply state probably gets mishandled downstream.

I'll assign the random id first when it is empty, then branch only on whether the id exists in the store. Existing rules keep their stored fields, and anything else counts as new. The update path is unchanged. I'll rename the test and send enabled=false to show that creation forces enabled on. It should check user_id equals the admin, last_apply_state is "pending", and created_at and updated_at equal the clock.